Several test suites each carry their own copy of the same helper logic. Each one filters transcript lines by prefix, reads a run's "dump NAME" JSON file from a folder, pulls a listbox's per-row alignments, and turns ListBoxProtocol rows into their first cells. These copies can drift apart, and they make each new test longer than it needs to be. The shared scripted-run helper should offer these operations once, so the suites all read transcripts and dumps the same way.

ScriptedRun already does some of this, but only for its own instance. Lines filters transcript_ by prefix, and Dump reads folder_/name.json. Other code holds its own transcript vector or temp folder, so it re-implements both. The case result's ProgressLines and the pair folder's Dumped are examples. The alignments loop over control["alignments"] appears in the conversion and Mac-tab tests, and the protocol loop over Rows(Control(dump, "ListBoxProtocol")), which maps an empty row to "", appears in the Mac-tab and hostile-count tests. I'll pull the bodies of Lines and Dump out into static functions that take the lines or folder explicitly. The member functions then just delegate to them, so instance callers behave as before. I'll also add static Alignments and Protocol next to Rows and Control, which are already static helpers on the dump JSON.

Behaviour at the callers must not shift. The conversion test drops the protocol's first row, the listing's closing line. It used to loop from index 1. Now it should assign from begin()+1 only when the protocol is non-empty, so that an empty protocol doesn't step past the end. A missing dump file must still give an empty object. A row with no cells must still become "". The existing tests cover these paths. They should pass unchanged, and their outputs should match the old hand-written loops.